Form windows, such as the map windows, come out badly on screen. Every control is stacked in one column, so a panel of tool buttons, a status panel and the image all pile up top to bottom. The image does not get the room the window offers. A narrow window cannot wrap its tool buttons. An exception thrown from a control's handler (a button click, a mouse action on the image, a resize) escapes instead of being reported the way the application reports errors elsewhere. Windows should look like their desktop originals: tool bars on top, the content area growing with the window, status lines at the bottom, and handler errors shown and contained.

Today the window's constructor builds a single vertical layout and puts every control straight into it, or into a holder's layout when it has a parent. Only two special cases exist. Buttons with a ModalResult go into a button row that is created lazily and appended after the other controls. The status bar is appended at the very end. So a panel that is really a tool bar, an image that should take the space, and a panel of labels that is really a status line all end up in one undifferentiated column in creation order. Nothing decides placement by what a control is for.

I want fixed zones set up before any control is built. In order they are: a top box for tool bars, a fields box for everything else, and a horizontal splitter for client controls (images, memos, grids, trees, lists, page controls) that takes the stretch. After those come the button row and a bottom box for status panels, and the status bar is added when it is built. A ZoneOf/TopLevel pair classifies controls, and Arrange runs after building to move panels of buttons or labels into bars and turn a label that precedes a client control into that control's title. That title needs a per-client column, hence columns_. I prefer zones created up front over the current lazy creation. The lazy path had to patch in a row for controls added after the timer started, and with the row always present that special case goes away. Tool bars should wrap when narrow, which I will probably get from a flow layout rather than a plain box. The splitter starts hidden so a form without client controls does not reserve empty space.

For errors I am adding a free RunGuarded that shows an exception the way the application's loop would and stops it there. The form window wraps its user actions in an Act helper that calls After. The image view also calls RunGuarded around its mouse and resize calls. Right-button presses over controls that take mouse input get a RightClick path so OnMouse sees them.

Tests should pin down the following. Tool buttons share a row above the image, and the form's own button sits above the image too. A status label lies below the image, and its text joins caption and value. The image covers more than half the window after resizes. At minimum width the buttons wrap and the window stays narrow. Right-click down and up reach OnMouse, and a throwing OnClick is shown rather than escaping.